The plot window number `current_plot_window` is compared and assigned as bare integers 1 through 4 throughout the drawing code: view switching, projection, pixel-to-coordinate conversion, zoom, rotation, and picking. Readers have to remember that 1 is top, 2 front, 3 side and 4 isometric, and the size of the per-window arrays is a separate literal 5. This invites off-by-one and wrong-window mistakes. I want every use to say which window it means by name, and the array size tied to the highest window, with no change in behaviour.

Right now the window identity lives only in a comment in the settings header: 1 top, 2 front, 3 side, 4 isometric, and slot 0 unused. `TWindowArray` is `std::array<T, 5>`. `current_plot_window` defaults to 1. In the drawing code, `view()` maps 2, 3 and 4 to front, side and iso, with anything else falling to top. `SetView` assigns those same numbers. `ToPixel` and `PixelToCoord` bail out for values outside 1..4. `PickAt` bails out outside 1..3. Several places test `!= 1` to decide whether the rotation matrix applies.

None of this is wrong today. The problem is readability, and the risk of a future edit picking the wrong literal. `PickAt`'s bound of 3 is a good example. It quietly excludes the isometric window, and nothing says so.

I'll add named constants next to the array alias in the settings header: `pwTop`, `pwFront`, `pwSide`, `pwIso`, with values 1 to 4. They are plain `inline constexpr int` rather than an enum class. Values of `current_plot_window` index `xscale`, `x_plot_origin` and the other per-window arrays directly. They are also compared with `<` and `>` in range checks. An enum class would force casts at every index and comparison, and an unscoped enum gains little over ints here. Keeping the field an `int` also avoids touching any serialisation or other code that reads it.

I'll define `TWindowArray` as `std::array<T, pwIso + 1>`, which keeps the size at 5 but derives it from the last window. The constructor loop in settings, `WindowValid`, `DrawLayer` and `DrawArc2` get the same substitution.

In this file I'll replace each window literal with its name. That covers the `view()` switch and the `SetView` assignments, including the iso branch that checks whether we are already in iso. It also covers the range guards in `ToPixel` and `PixelToCoord`, the `switch` in `PixelToCoord`, the top-window shortcut in `ToPixel`, `SetScale`, `ZoomAll` and `MouseMove`, `RotateView`'s assignment, and both plane selectors in `PickAt`. On `PickAt`'s guard I'll add a short comment that picking never happens in the isometric window, so the `pwSide` upper bound reads as deliberate. I'll also reword the `ToPixel` header comment to say all but the top window project through the matrix.

I have to be careful not to touch numbers that aren't window ids. In `DrawArc2` the `view == 1` test refers to an element's view field, not the plot window, so it stays a literal. In `SetView` the angles like -90, -70 and -20 stay as they are. `view()` relies on its default returning top, so out-of-range values still map to top. `PixelToCoord` keeps its default branch for iso, using the sin constant.

Because every constant equals the literal it replaces, behaviour should be identical. A test should pin that down. It should check that `SetView` with each `TDView` round-trips through `view()`. It should check that `ToPixel` and `PixelToCoord` return empty results for window 0 and 5, and that `PickAt` returns an empty result when the window is iso. It should also confirm that `TWindowArray` still has size 5 and that a default `TSettings` starts in the top window. I'll grep the rest of the project for remaining comparisons of `current_plot_window` against numbers, since other files probably still have some.